In the receive-payment window, large dollar amounts do not fit in the amount boxes. A big total loses its "$" or its cents from view, so the cashier cannot read it. Every amount box should show any amount up to $999,999,999.99 whole, in its own font.

In frmREReceivePayment::buildControls, amount boxes are built three ways. The read-only lambda right-aligns and bolds each box and then calls formkit::showOnly. txtExcFace comes from property() and is set read-only. txtAmount comes from edit() with a fixed size and a bold font. None of these is sized to its widest amount, so a large right-aligned value is probably clipped. I plan to use the shared formkit::fitAmounts, which other forms use the same way. It sizes a box from its actual font and frame, grows a positioned box to the right, and keeps a minimum width for a box in a layout. Widening each box by hand with a fixed width would break whenever the font changes.

The header says to call fitAmounts only after the font is set, so each call goes after setFont. txtExcFace has no font change, so its call just follows setReadOnly. fitAmounts marks each box with kAmountBox. A test can then find every marked box and check that widthToShow of "$999,999,999.99" fits inside it.